Today each two-terminal component kind is described in many separate per-kind switches: one maps it to its apparatus picture, another draws its schematic symbol, another places the terminal ticks, and the paint order, rotation rules and picture turning each keep their own lists too. Adding or changing a kind means finding and editing all of them, and they can drift apart without anyone noticing. I want each kind's picture, symbol and rotation behaviour to come from one per-kind description, with every element looking and rotating exactly as it does now in both the object view and the circuit view.

Right now ComposeElementPicture gets its facts from three separate places. ApparatusPicture maps a kind to a Pic or nullopt. Symbol draws the schematic for a kind and returns false if it has none. TerminalTicks switches again, with special cases for the resistance box, the bulb and the storage battery. On top of that, the function special-cases the multimeter and the straight lead so they keep their keyed picture, and it hard-codes a 60 x 60 canvas for the bulb because the bulb has no apparatus picture. TurnForPose names the two storage battery kinds, and elsewhere Rotate and the paint pass keep their own kind lists. The cause of the drift risk is plain: the same per-kind knowledge is split across several switches.

My plan is to let the kind table carry this knowledge. Each KindInfo will give its picture, with Pic::Count meaning none, and a drawing entry. The drawing routine will hold a symbol function, a symbol_size for kinds that have no picture, and a same_picture_in_both_views flag. Each kind then gets its own symbol function that takes the ElementRecord and draws both the body and its ticks. The shared shapes become CellShape, BatterySetShape and LampShape. I could keep the big Symbol switch and only move the picture mapping into the table. But then the tick special cases would still sit in a second switch that must agree with the first. Moving the ticks into each kind's routine puts the exceptions next to the symbol they belong to. The storage battery ticks stand at cy-5 to cy-1 because its leads sit above centre. The resistance box ticks are horizontal at ±30 because it stands upright. The bulb ticks are at ±25 and do not use the terminal offsets. The plain TerminalTicks shrinks to the offset-based case.

I need to get the edge cases right. An unknown kind still yields an empty image, now because FindKind returns null. The multimeter and the straight lead must return their keyed picture in both views, so their routines need same_picture_in_both_views set. A kind with a picture but no symbol still gets a transparent canvas the size of its raw picture, and nothing is drawn on it, as before. A kind with neither a picture nor a symbol still returns an empty image. The bulb's routine has to supply a 60 x 60 symbol_size to keep its canvas unchanged. On the pen: the caller used to set a 2-pixel pen before the ticks, and several shapes switch to a 4-pixel pen partway through. So each tick-drawing path sets the 2-pixel pen itself before drawing.

The symbol functions move out of the anonymous namespace so the routine table can point at them. They will probably need declarations in the renderer header, and I still need to check where that table is defined. TurnForPose will ask RotateRuleOf whether the kind flips instead of naming the storage batteries. The optional include goes away.

Other pieces must follow. Rotate should use the same rule through RotatedPose, with Fixed meaning the kind does not rotate. Flip kinds must still alternate between poses 1 and 3. Turning kinds must still step by 2 and wrap from 7 or above back to 1. The paint loop becomes a fixed sequence of passes, and each kind's pass has to match the old order: rods, coils, two-object, tables, machines, notes, then wires, then black boxes.

A test should compose pictures for every two-terminal kind in both views and compare them pixel for pixel with the current output. That covers the bulb canvas, the storage battery and box ticks, and the multimeter and straight lead keeping their pictures. It should also step every kind through several rotations and through TurnForPose, and check the flip and cycle sequences and that fixed kinds do not move.